The curve assignment form has its own private routine for replacing every occurrence of a placeholder in a text. The project already has a shared string utility for this. The form should use the shared one, so the logic lives in one place and the row labels still show the same captions.

Today `frmCurveAssignment::StartRows` builds each row's label by calling a file-local `Replaced` on `rowText`. It swaps every `%1` for `&` plus the row's digit (`u'1' + row`). After each replacement, `Replaced` searches again from the point just past the inserted text, so the replacement itself is never scanned again. That logic duplicates the replace-all helper in host/documents/StringUtil.h. I will include that header, delete the anonymous-namespace copy, and call `STRING_UTIL_ReplaceAll` with the same three arguments.

Before I swap them, I need to check that `STRING_UTIL_ReplaceAll` takes a u16string (or view) plus two u16string_view-compatible arguments. The third argument is a temporary `std::u16string`, so the helper must accept that. It must also return the new text rather than changing its argument in place. I also want to confirm it resumes scanning after the inserted text, as the old code did. `&N` never contains `%1`, so this matters little here, but the behaviour should match. A test should pin down that a row text containing one or more `%1` becomes `&1`, `&2`, and so on per row, and that text without the placeholder comes through unchanged.